In the history dialog, the radios and events tables currently size every column to its contents. The last visible column should instead take whatever width is left over. Also, when the radio model names change, the columns should be re-fitted to the new names rather than simply repainted.

Right now arrangeColumns() calls resizeColumnsToContents() on both m_radiosView and m_eventsView, which also fixes the width of the rightmost column. For the last visible column I want to let the header's stretch behaviour, or simply the remaining space, decide, so I should skip it. That column isn't always the last logical section. Sections get moved, as the Port/Message reordering shows, and some may be hidden. So I walk visual positions down from count()-1, skipping hidden sections via logicalIndex(), and then resize only the sections at visual positions before that one. If every section is hidden, the loop stops at 0 and nothing gets resized.

setModelNames() only repainted the viewport. The names change the text in the radios table, though, so widths computed earlier can be stale. Calling arrangeColumns() there re-fits the widths. It also re-applies the move, which is harmless. A test should hide the last section and check that the new last visible column is left alone while the earlier columns match their contents. It should also check that columns widen after longer model names are set.